We have no way to inspect a built Windows program's image from our own code. We can't check its machine type, its subsystem, which DLLs it imports, or which icons it carries. The testbed already builds real programs, but nothing reads their headers, import table or resources. I want a small reader that reports these facts reliably and says plainly when a file is not a valid image. It should also be able to decode an icon group resource into its individual icon entries.

The test file currently covers only debug-output capture, running the testbed's debug_emitter.exe and a missing program. The reader lives in a header, pe_image.h, and I'll test it from the same place. I'll test against that same built executable, because its facts are set by the linker and are stable. The machine can be x86 or x64 depending on the build configuration, so the check accepts both 0x14c and 0x8664 instead of pinning one. The subsystem must be 3, console. The emitter surely imports kernel32, so its presence in the import list is a good anchor. Linkers often write that name in upper case, so the reader should probably normalize DLL names to lower case. Then callers can compare without caring about case. A nonexistent path must produce an invalid result rather than throw or crash.

Decoding the icon group is pure byte parsing, so I test it on a hand-built buffer rather than a real resource. That keeps the layout under direct control. The buffer has the six-byte header with type 1 and count 2, followed by two 14-byte entries. The first entry is 48 pixels with 32 bits per pixel and resource id 7. The second has a width byte of 0, which by the format's convention means 256, with 4 bits per pixel and id 8. The test pins that the zero-means-256 rule is applied, and that bit count and id are read as little-endian 16-bit fields at the right offsets.

The find over the import list needs the algorithm header added to this file.